The rollback-on-failure write transaction guard exists only as a private helper inside the check-in store. Other stores that write to the database need the same guarantee: roll back unless committed, even if a read throws. So the guard should be shareable instead of copied per file.

In CheckInStore the anonymous namespace holds a small RAII class, WriteTransaction. It calls db.beginWrite() in its constructor and remembers whether that started. Its destructor calls rollback() when the transaction started but was never committed. commit() records the result of db.commit(). Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Any other store that wants the same protection would have to duplicate it, and the copies would drift. I'm moving the class unchanged into its own core header, WriteTransaction.h, and including that here. I'm not generalising it into a template or a scope-guard lambda, because the existing callers here already use started() and commit(), and keeping the interface identical avoids touching them.

The header must keep the same semantics. A failed commit leaves m_committed false, so the destructor still rolls back. A failed beginWrite means no rollback. The new header needs Database declared and should probably be inline or header-only. Tests should pin three cases: rollback on early return, no rollback after a successful commit, and no rollback when begin fails.